The x91 packet framing is read by two separate pieces of code: one in the library for files held in memory, and one in the command-line drivers for files read from disk or a stream. They disagree. They treat counts below zero differently, use different error wording, and only the driver names which packet is damaged. I want a single set of rules for reading packets in both places, with damage reports that name the packet number. Then a damaged file gets the same verdict and message whichever path reads it.

Today the library's `read_packet` takes the file, its size and an offset the caller carries, starting at `kHeaderBytes`. It wraps the remaining bytes in a `MemoryStream` and reads a count with `read_packet_count`. It returns ok with an empty packet at `kEndMarker`. A negative count or one above `kMaxPacketBytes` gets `packet_too_large` with "packet count N". A count that overruns the buffer gets `cut_short`. The drivers have their own `PacketFile` class over a `FileReader`. It takes any count of 0 or less as the end and numbers packets. It phrases damage as "packet N claims ... bytes, more than the file holds" and allocates only after checking the count against the file size. So the same damaged bytes can be an end in one place and an error in the other, and the messages never match.

I want the rules in one place, a `PacketWalker` in `format/packet_walker.h` that reads counts from any stream and is told how many bytes lie behind its position. Keeping the free function with a caller-held offset would force the walker's packet numbering into every call or drop it. So I am replacing `read_packet` with a `PacketReader` class. It owns a `MemoryStream` over the bytes after the header plus the walker, behind a pimpl so the header need not pull in the stream types. `next()` forwards to the walker. `offset()` is the header start plus `bytes_read()`, which keeps the old meaning: just behind the end marker once it has been found. The doc comment has to spell out the new messages, such as "packet 3 is cut short", "ends without its end marker" and "packet 3 has a negative byte count, -16". It also has to say that the bytes must outlive the reader, since the stream points into them.

The edge cases are in the constructor. A null pointer is treated as size 0. A file shorter than the header gets `start = min(size, kHeaderBytes)`, so the walker sees zero bytes and reports the missing end marker instead of underflowing. The walker's limit and the library's must agree, so I am asserting `kMaxPacketBytes == kMaxPacketCount`. That lets the CLI's own `kMaxPacketBytes` alias go.

On the driver side, `PacketFile` becomes a call to the walker. It gets `reader.size() - reader.possition()` when the reader is seekable and `kUnknownLength` otherwise, so streams, which have no size to check counts against, still get the bound on a packet's size. A failed read looks like end of data to the walker, so a small wrapper turns it into `read_failed` with the system reason when `reader.error()` is set. The encoder's write loop should write counts the same way. `append_packet` and `append_end` stop round-tripping the vector through a `MemoryStream` and just append `packet_count_image`. Any caller of `read_packet`, such as the round-trip test program, needs to switch to `PacketReader`, and other callers probably still need a look.

Tests should pin down:
- a clean walk ends with an empty packet and `offset()` equal to the file size;
- a negative count yields `packet_too_large` naming the packet number;
- a count larger than what remains, and a truncated packet, yield `cut_short`;
- a file with no end marker, one shorter than the header, and a null pointer all fail cleanly;
- the in-memory path and the driver path give the same status and message for the same damaged bytes.